The line graph panel can save its picture as a PNG that includes the rulers, but copying that same picture to the clipboard is either missing or untested. Users want to paste the graph, rulers included, into other programs. The copied picture should have exactly the dimensions of the saved picture, so that pasting and saving give the same image. Also, the vertical ruler draws its bottom label half cut off at the ruler's end.

The existing test only covers saving. It picks a path with a scripted file chooser, checks for the PNG signature and that no ".tmp" file is left behind, then compares the container's Picture() with the graph's client rectangle. I want the same test to also cover copying. It will send IDM_GRAPH_COPY_PICTURE through the panel's command chain, open the clipboard and read the CF_DIB header, and check that its biWidth and biHeight equal the width and height of Picture(). The comparison is against Picture() rather than the client rectangle directly, so the test states that copying and saving render one image. The client-size checks that follow then tie both to the window. I read the values into locals and unlock and close the clipboard before comparing the sizes, so a failed size comparison never leaves the clipboard open. biHeight could be negative for a top-down DIB, and comparing it to the picture height will catch that as well. I also rename the test, since it now covers both paths.

Since the picture now goes to other applications, the vertical ruler's clipped bottom label stands out. In FVRuler::Draw, a label whose span begins below zero would be cut in half at the ruler's end, because unlike the horizontal ruler there is no corner area there. So I skip any label whose span.begin is negative. The end-unit label is still drawn as before.